Starting the block builder today just fires it off and forgets it. Nobody learns whether the block was written or why it was refused. I want dialogs to see each run's outcome, and the tests need a fake launcher that can report success or a refusal. That way the status and error display can be checked without a real builder.

The launcher interface is changing. Start used to take no arguments and return nothing. It now takes the job snapshot root and the block name, and returns a BuildRun that can be polled or waited on for a BuildOutcome. The test double CountingLauncher only bumped `starts` in an inline Start, so it no longer fits the interface. Its declaration now carries lastJob, lastName and refusal, so the body belongs in the support source file next to RecordingHost.

I am keeping the fake synchronous. Start counts the call, records the job and name, and returns a small local BuildRun. That run already holds its outcome, so both Poll and Wait return it at once. The outcome is written exactly when `refusal` is empty, and it carries `refusal` as the reason. A fake that stays pending, or one that runs a process, would bring timing into dialog tests. The real ProcessLauncher tests already cover polling. Tests should check that the dialog shows the placed status on success and the not-built message with the reason on a refusal, and that lastJob and lastName match what the dialog handed off.